The explicit tied-group solve also has to handle a massless node in a tied group that is cooled by fluid nodes. Its joint rows must carry the held fluid couplings so that such runs match the same steps solved exactly.

Today joint_forward_backward works out each member's held fluid coupling inline from fluid_coupling: the net fluid flow and its slope by T(i). It then writes either a full-balance row, for a node where SMINRL(CAP) holds, or a half-weighted row for a node with capacitance. The explicit tied pass probably needs exactly the massless full-balance row, plus the same way of moving a group's members once the joint system is solved. Copying that code risks the two paths drifting apart. So I give TiedPasses three private helpers. fluid_terms returns the flow and slope. balance_row adds a massless node's row for a given TiedGroups. apply steps the members by damping times the solved change, raises RELXCC and NRLXCC, notes each change in the NodeStop when per_node is set, and ends the run on a runaway using message 1 of the routine.

balance_row and apply take the groups as a parameter, so a caller's own grouping can be passed, not only groups_. A new explicit case, the pair with node 21 also cooled, should be checked against the exact solve at both RELXCA values.